Three places build the same 256-entry "screen colour" table for an 8-bit GIF frame: the byte estimator, the composite-screen code and the expansion/edit code. Each has its own copy. They should share one definition so the estimate, the preview and the edit always agree on colours and transparency.

Today the estimator's ScreenValues, the inline loop in CompositeScreens and the edit code's ScreenValues each fill an array. An index maps to 0xFF000000 | its colour, black past the colour table, and the transparent index maps to 0. The edit version differs. It sizes the palette with effects::PaletteSize and reads image.PaletteColor, and it indexes values[entry.transparentIndex] with no range check. I'll put one static GifCanvas::ColourValues(image, transparentIndex) next to the Values type the canvas draws with. It reads ColorTable, uses -1 for no transparency and ignores indices outside 0..255. The callers become one-liners.

The edit path probably gives the same colours, but whether PaletteSize ever differs from ColorTable().size() still needs a look. The disposal rule is duplicated in the same way, so it moves onto FrameEntry as WrittenDisposal. A test should cover a short table (black past the end), transparentIndex -1, 255, and an out-of-range value.